When a TIFF's layout is one our pixel writers do not handle, the image goes through libtiff's own routines, and the reader then converts the R, G, B, A bytes with its own byte swap and its own table-based unpremultiply. The writers convert the same kind of data with different code. The same premultiplied picture can therefore come out differently depending on its layout. Both paths should produce identical library pixels, with premultiplied colours returned to straight alpha exactly as the writers do it.

After TIFFRGBAImageGet succeeds and no writer was installed, ReadTiffImage calls one of two local helpers. SwapRedAndBlue turns R, G, B, A into B, G, R, A in place. SwapAndUnpremultiply only swaps opaque pixels and looks every other colour up in UnpremultiplyTable. The writers' module already has SwapRow and UnpremultiplyRow, and the latter uses Straight8 or an AVX2 float-division path. Two separate implementations of the same job can drift apart, and the table probably does not round the same way as the writers' arithmetic. A premultiplied file could then decode slightly differently just because libtiff drew it.

I'd rather not tweak the local table to match. I'll expose one entry point from the writers' module, TiffRgbaToLibraryPixels, which runs SwapRow or UnpremultiplyRow over the whole buffer in place, and delete both local helpers. This requires in-place use to be valid. The scalar loops read each pixel before writing it, and the AVX2 loop loads eight pixels before storing eight, so passing the buffer as both input and output works. I'll note that on UnpremultiplyRow. The counts are currently uint32_t. A full image's width × height can exceed that range, whereas a row could not, so the counts, indices and AVX2 return value become size_t. The header needs <cstddef> and <cstdint> for the new declaration.

A test should decode a premultiplied image through the libtiff fallback and through a writer-handled layout and require identical pixels. It should include alpha 0, alpha 255 and intermediate values. It should use a pixel count that is not a multiple of eight, so the scalar tail runs after the AVX2 part, and it should cover a straight-alpha image that only needs the swap.